The monitor shows incoming data only as raw text and as the NMEA and UBX tabs. It has no view of the receiver's decoded state: fix, time, position and satellites. It also has no list of the messages that arrive. Users want a Receiver page and a Messages page that stay live while a port is open. The window must stay responsive even when the stream is fast.

Today the main form header declares the tab pages (NMEA standard, PUBX, UBX protocol, record) plus helpers such as receiveDisplay and sessionControl. Received chunks go only to receiveDisplay->portSerialReceive. I want two new tabs, a receiver page and a messages page. One feed object should frame and decode the same chunks into a single receiver state and pass it to both pages. Giving each page its own parser would decode every byte twice and could let the two pages drift apart. So the form holds pointers to both pages and to the feed. It forward-declares their classes the same way it does for the existing members, and the constructor and CreatePages set them up. The feed has to be created after the pages, because it takes their pointers.

The port handlers also need changes. OnReceive hands each buffer to the feed as well as to the display. OnDisconnect calls EndOfStream before the disconnect is reported, so a partial message still gets listed and the next connection starts clean. Redrawing runs on a timer rather than once per chunk, so a fast stream does not flood the GUI thread. A test against the simulator, in both NMEA and --ubx mode, should pin down that the fix labels show the simulated latitude, longitude and satellite count, and that the message list fills.